Walking the answers of a survey builds a boxed QVariant for every row just to learn whether the answer column is Null and to read its id. On large surveys this per-row work is pure overhead. The Null check and the id read should be cheap, with the same results as today.

Today AnswerWalk::run pulls column 3 through rs.field(3), which returns a QVariant. It tests that for null to skip respondents without answers, then calls toLongLong() on it for the stored answer id. The same loop already reads other columns through typed accessors such as int64 and utf8, so column 3 is the odd one out. Recordset::isNull(int) is itself written as field(index).isNull(), so calling it would still build the variant. I plan to give isNull(int) a real body that asks sqlite3_column_type for SQLITE_NULL. Then the walk can use rs.isNull(3) and rs.int64(3), like the columns around it.

The name-based isNull still goes through field(name). That is fine because the walk does not use it. Any code that relied on isNull(int) matching field(index).isNull() should get a look. A test should feed respondents with no answers, which must still be skipped. It should also feed answers with ids beyond 32 bits, which must be stored exactly.